When the snapshot tool types text into a field and the text contains a character outside the Basic Multilingual Plane, such as an emoji, that character is sent as two separate half-keystrokes. Each of those carries only one half of the character. The field should receive the character whole, in a single keystroke, just as a real user typing it would send it.

TypeAsUser focuses the field and selects all of its text. For empty text it presses Backspace. Otherwise it loops over every QChar in the text and calls PressKey with KeyOf(ch) and QString(ch). A QChar is one UTF-16 code unit, so a character above U+FFFF arrives as a high surrogate followed by a low surrogate. Each half becomes its own key event carrying a lone surrogate. That is not what a user's keyboard sends, and the field may reject the halves or store them badly. The options parsing probably accepts such text now that arguments are decoded from the locale.

I step through the string by index instead. When text[i] is a high surrogate and a low surrogate follows it, the event carries two units through text.mid(i, 2); otherwise it carries one. A stray unpaired surrogate therefore still gets one event of its own. The key code still comes from KeyOf(text[i]), the first unit, which is probably fine for non-Latin characters but is worth checking. A test should type an emoji and check that the field then holds exactly that text.